When a symbol section declares more variants than it has pin lines, the reader is supposed to stop its pin list at the next section's "<<" header. This works only if that header comes right after the last pin line. If blank lines, including ones with spaces or Windows line endings, come first, the file is treated as broken. Such files should load the same way as files without the blank lines.

In ReadSymbolSection, the pin-list loop runs once for each of the v variants and calls in.ReadInt(p). When that read fails, the loop stops quietly only if in.AtEnd(); any other failure goes to Broken(in, rec). So a short pin list ends cleanly only at the end of the file. The existing test covers a "<<" header right after the pins, but not with blank lines in between. My guess is that ReadInt skips whitespace before it fails on '<', so the reader is then sitting on the header. Checking in.PeekChar() == '<' after the failed read is therefore a small, targeted fix. I still need to confirm that ReadInt really skips blank lines and "\r" and leaves '<' unread. I also need to confirm that PeekChar exists and returns the next character without consuming it.

For the test, I'll run the existing PinListsStopAtTheNextSection scenario with three gaps after kTwoPins: none, a plain "\n", and "\n  \r\n". Each case gets a SCOPED_TRACE so a failure shows which gap caused it. The test should check that section 30 keeps its one pin. It should also check that section 31 still parses, with its single pin at point {0, 5}.